The test that Qt's standard button texts come out in Russian repeats what another test suite already checks. It also takes more lines than it needs. It should check only what matters here, Save and Cancel, so the suites stay short and don't overlap.

Today standardButtonsInRussian builds a QDialogButtonBox with Save, Open and Cancel, joins the three texts and compares the result with "СохранитьОткрытьОтмена". The suite with MainWidget has its own standardButtonsInRussian, which already checks Open and Cancel against "ОткрытьОтмена". So Open is tested twice. I am trimming that suite and others in the same pass, so this one should drop the duplicate too. Probably this fixture's file dialogs are the save side, which makes Save plus Cancel the pair worth pinning.

I'll make the box const and write Save and Cancel as box.Save and box.Cancel. Then each comparison fits on one line, and the comment can sit beside the function name instead of above it. The behaviour under test stays the same: the Russian Qt translation must be loaded by the time the fixture's widget exists. If it is not, the buttons fall back to English and the comparison fails.